The server window's core object exposes its running state as public fields: the started flag, both scales' readers and weight extractors, the socket and serial origins, the last client packet, and the reading types. Any code, including the UI and tests, can reassign them, and nothing tells the UI when the started state, button caption or tray picture changes. I want that state readable but not writable from outside, with change notifications the UI can follow. The server-start tests must keep checking the same behaviour through the read-only view, and the protocol tests should stop depending on the whole form.

Today TFormServidor keeps FIniciado, BalancaB1, BalancaB2, FPesoB1, FPesoB2, FTcom1/FTcom2, FTsok1/FTsok2, FPacote and the FTipoLeitura strings as public members. The server tests read them straight off the object, for example form.FIniciado, form.BalancaB1->Suspended() and form.FPesoB2->Nome(). One test also writes form.FIniciado = true and then false, to imitate a watchdog tick that runs while a start is still inside a message box. Because the fields are open, every caller is tied to the object's internal layout, and the core cannot tell anyone when its started state changes.

In the header I move those members into the private section and add const getters: Iniciado(), LeitorB1()/LeitorB2(), PesoB1()/PesoB2(), Tcom1()/Tcom2(), Tsok1()/Tsok2(), TipoLeituraBL1()/TipoLeituraBL2() and Pacote(). The getters for the shared pointers return const references. It does not matter for the watchdog tests, which keep a copy of reader2 or weight1 and then compare it against the live member to show that a restart left the other scale alone. A copy returned by value would keep those comparisons just as meaningful, since shared_ptr equality compares the stored pointers. I also add the signals IniciadoAlterado, CaptionServidorAlterado and TrayPictureAlterado so the window can follow the core without polling it. The TStatusLog include moves from app/ to platform/.

The nested-box test is the awkward case. It really does need to flip the started flag, because that is what drives tmrValidarThreadTimer into its restart path. I do not want to keep a public setter only for tests. Instead I plan to have a private SetIniciado, with a test helper struct TFormServidorTeste declared as a friend in the header, whose static SetIniciado forwards the call. That makes the test's meddling explicit and keeps the production surface read-only. The header still needs checking to confirm the friend declaration is in place.

The server fixture now builds the form and then calls FUi.Watch(*FForm) before FormCreate. The recording UI probably needs to connect to the form's new signals and status log that way, rather than the form reaching out to it. I need to confirm what Watch connects, and that nothing is emitted before it runs.

Other code has to move as well. The protocol test currently builds a whole TFormServidor just to reach S_Server, Status, FPacote and the readers. Since those fields are no longer writable, it will build a small owner struct instead and hand a TProtocoloCliente references to the socket, log, packet, both readers, the scale count and the command-visibility flag. That removes its dependency on the form. The configuration tests switch to the new getters. Any other place, probably in the window code, that still reads or writes these fields directly still needs to be checked.

The tests should pin down the same behaviour as before, only through the new accessors. On start, Iniciado() is true, scale 1's reader runs and scale 2's is suspended. On stop, Iniciado() is false and the reader finishes. When start fails, Iniciado() stays false and the halted reader has no connection error. The watchdog restarts keep the healthy scale's reader and weight objects identical. The nested-box case still runs exactly one inner start and leaves Iniciado() true afterwards.